When a project is opened, the saved control values of each process are read correctly, including those of delays saved in the older layout that named one control per millisecond. When those saved values are sent again once the boxes exist, they go through separate logic that can reach different results. That logic should read the same file the same way as opening it, so that the delay count and every control value come out identical.

Today `sendSavedControls` keeps its own copy of the last-saved reading. It decides delay-ness from `store.hasFixedDelayControl() || definition->isDelayType()`. It finds the class and count group itself, clears and rebuilds the store, registers the controls and then loads with a control filter set in every case. `ProjectFileReader::readLastSaved` does the same job differently. It applies the filter only to a delay and rejects a delay control named under a non-delay process. The two copies have already drifted apart, so a delay's per-ms controls, or a damaged file, can read one way when the file is opened and another way when the values are sent again.

I will move the shared work into one static `ProjectFileReader::loadLastSaved`, driven by `readingOfProcess (definition)`. It takes a `prepare` callback that runs only after the group is found. `sendSavedControls` uses that callback for its store clearing, renaming, control registration and change message, so nothing is wiped when the file has no group. I pass an empty problem handler there, so nothing is reported on that path. `readLastSaved` passes no preparation and reports through `problem`. One thing needs a look: the shared function sets the fixed delay control before `prepare` runs `store.clear (true)`, so I must confirm that clear keeps the flag. The delay test should open each earlier-delay form, then call `sendSavedControls` on the same text. Both times it should check the delay count and the values of Time1, Feedback1 and the delay control.